When a run calls the payroll generator GEN_PLACE without choosing a range through ZAKRES first (or after the variable that held the choice has gone), the generator quietly walks every employee of MAIN. An operator who forgot the range step then gets a whole-company run with no chance to narrow it. The generator should instead offer the same range dialog ZAKRES shows, payroll list included. Esc there should end the run before anything starts, and the range picked should drive the walk exactly as a ZAKRES choice would.

Today ZAKRES builds the remembered ChosenRange inline from its results. For kinds 2 and 4 it looks up the array named by `tabl`, and for kind 2 it also takes the group order from `indeks`. For kind 3 the single key is `tabl`. GEN_PLACE reads chosen_range() and falls back to kind 1 when there is none. To have the generator ask for a range itself, it has to call ZAKRES by name and turn the results into a ChosenRange the same way. It must not go through the remembered state, because that is tied to the caller's variable through `owner`.

So I am lifting the conversion out of ZAKRES into a public range_of(kind, tabl, indeks), declared in the header next to chosen_range. ZAKRES and the generator then share one definition instead of two copies that could drift apart. While doing it I am adding guards the old code lacked. The array lookup now happens only when `tabl` is text, and `indeks` is read only when it is text. The generator seeds `indeks` with false, and ZAKRES may leave the values untouched, so text() must not be called on a non-text value. I am also updating the file's opening comment: a run without ZAKRES is now offered the dialog, rather than getting the generator's own walk.

Tests should pin that range_of gives the same results as ZAKRES did for all four kinds. A non-text `tabl` for kinds 2 and 4 should give empty keys and no crash. A non-text `indeks` for kind 2 should give an empty order. ZAKRES should still remember its range for a later GEN_PLACE.